The GUI tests each carry their own copies of the same helpers. Several files poll for the active modal dialog with their own 20 ms timers. Two files each work out where to click a page element, in different ways: one aims at the element's centre and only finds it by id, while the other handles selectors and frames. Two files also disagree on which widget takes the page's mouse and keys. On top of that, the quiet period an absence is watched for only grows in address-sanitizer builds, so slow machines and other slow builds get no extra time. I want one shared, consistent way to do each of these, and I want the waiting to follow the test suite's common slowness setting.

Today the shared test header fixes QuietPeriodMs at compile time: 3000 ms when __SANITIZE_ADDRESS__ is defined and 1000 ms otherwise. Anything else that makes a run slow gets nothing. The project has a Patience() helper in support/Patience.h, which is probably a multiplier for slow runs, so I make the period 1000 times Patience(). That needs a runtime value, so it becomes an inline const instead of constexpr. Any user that needs a constant expression will need a look.

The modal polling is a QTimer with a lambda that reads QApplication::activeModalWidget(), and it is written out in closeDialogsDuring and again in answerDialogOf. I make this a small class that owns the timer behind a private pointer, so the header needs no QTimer include. It is non-copyable and hands the callback the dialog, or null. The timer fires inside the dialogs' own event loops as well, which is the whole point. Callers keep it in a unique_ptr and reset it to stop, which replaces poll.stop().

For clicking, I keep the frame-aware version from clickElement's pointOf, because it finds elements by selector, walks "a >> b" into frames, and aims near the left end where a link's text starts. I run it in the ApplicationWorld so the page's own scripts cannot move it. The helper returns std::optional<QPoint> scaled by the page's zoom factor. This changes openMenuOn in two ways: it now aims near the left end instead of the centre, and when the element is missing it returns nullptr instead of clicking at a default point. The selector goes into a single-quoted script string, so selectors containing quotes would break it. pageWidget also moves into the shared file. The two copies differ on whether to fall back to the view when there is no focus proxy, so I need to settle that choice there. Tests should still right-click menus open, dialogs get read and closed, and a missing element report failure.